When a test plan runs, the results database gets a row for each step: its name, verdict and facts. It gets nothing about what the step did. It does not record when the step started or ended, the answers the unit gave during the step, or the download the step made. Without those, a stored run cannot be audited later. You cannot see what a unit said or how long each step took. The step rows should carry the step's start and end times, its answers and any download, whether or not the run also writes a record file.

Today `RunStep` builds a `SessionConfig` and sends the session's output to a temporary file. It runs the session and then takes the facts from the session's summary: exit, result, message and fields. `RunPlan` passes those facts and the verdict to the listener's `StepEnded`. The session only keeps a batch record of its answers when `record` is set. So a plan run without `--record` has no answers to hand over, and nothing in the step flow carries timing or download data. The listener's interface has nowhere to put them.

I will have `RunStep` fill a `StepRows` owned by the caller. It stamps `startMs` with `db::NowMs()` before the session is built and `endMs` after the session's scope closes. That way the window covers the whole session, including its teardown. While the session is still alive, and only when there is a listener, I call `RowsOfStep(session, step.options, facts, rows)` to lift the answers and download out of the session. The session has to supply its batch even without `--record`, so I set `sc.keepBatch` whenever `cfg.listener` is non-null. This keeps plans that have no database from paying for a kept batch. I considered two alternatives. Returning the rows inside `StepFacts` would mix judging data with storage data. Having the listener reach into the session would tie it to the session's lifetime. An out-parameter that `RunPlan` declares per step and forwards to `StepEnded` is the smallest seam. It also needs the ResultsCli header here for `RowsOfStep`.

Edge cases. `rows` is filled even if the session fails early, so a port that fails still gets start and end times, though probably no answers. When the tmpfile cannot be made, the output goes to stderr as before. That does not affect the rows. The end timestamp is taken after the session's scope closes and before the sink is closed, so the sink's close is not counted. Each unit thread has its own `StepRows` per step, so no sharing arises.

Elsewhere: the `PlanListener` signature gains `rows`, and every implementation has to follow. `Session` needs `keepBatch` and a `Batch()` accessor, and main wires a `DbPlanListener`. Tests should check that a plan run with a listener and no `--record` delivers non-empty answers for a step that queried the unit. They should check `startMs <= endMs`, and check that a step with no download leaves `download` empty.